The two recipient-list benchmarks each repeat the same setup: they build the entry array themselves, check that the list view is bound, report a skip with the same error text, and then reach into the list's public view member to clear and add items. The add step also has to be followed by an event-processing call by hand, and it is easy to forget. I want the fixture to own the entries, the view and the skip logic, so each benchmark reads as just clear and fill. Future benchmarks should then measure exactly the same work without copying that setup again.

RecipientList currently loads the nib window, binds a public CBrowserListView member `view` with the entryData callback, shows the window and stores whether binding worked in `ready_`. Each benchmark creates its own `entries` with makeEntries(), checks `list.ready()`, calls SkipWithError with "the recipient list cannot be bound" if it fails, and then calls `list.view.ClearItems()` and `list.view.AddItems(entries.get())`, followed by QApplication::processEvents(). BM_ListViewRefilter's initial fill has no processEvents after it, while its loop body does. That small inconsistency is exactly what comes from spelling the sequence out each time.

I'll make the view private (`view_`) and move the entries into the class as a const CFRef built by makeEntries(). I'll add `clear()`, and a `fill()` that adds the entries and then processes events, so "filled" always means laid out and painted. Member order matters. `view_` must be declared after `window_`, so that it is destroyed before the window it is bound to. `entries_` is only read in fill(), so its position doesn't matter, and I'll put it last.

I'll fold the skip message into `ready(benchmark::State&)`. That keeps the error text in one place, and each benchmark just returns early. I considered having the constructor take the state, but the skip belongs at the point where the benchmark decides to return, so a query that also reports reads better. A side effect is that BM_ListViewRefilter's initial fill now also processes events before timing starts. That is arguably more correct, because the first timed iteration no longer absorbs pending layout. In BM_ListViewAddItems, the untimed section after clear() keeps its explicit processEvents so that teardown painting stays outside the timing.

One edge case is binding failure. Entries are now always built, even when ready_ is false. That is harmless, and their cost is outside timing anyway. To check the change, I'll run both benchmarks and confirm they still register and report in milliseconds. I also want a failed bind to still produce the same skip message, and the per-iteration timings to stay comparable to before. Refilter may come in slightly lower on its first iteration.